The deferred icon engine reads its PNG files in two different ways: one path for when reading happens on a second thread, another for when it happens on first use. Both paths should load the same images and build the same icon, so the two cannot drift apart. Relatedly, every program's main must remember to wait for the font preload before exiting, and that wait should not depend on each main remembering it.

Today DeferredIconEngine has two copies of the reading logic. With ArtReading::OnASecondThread the constructor starts std::async with a lambda that calls ReadImage(file, "png") for each of Files() and returns a vector of QImage. Icon() then converts each non-null image with QPixmap::fromImage. Without the thread, Icon() loops over Files() itself and calls ReadArt, adding each non-null QPixmap. These are two routes to what should be the same result, and ReadArt may well do more or less than ReadImage plus conversion, which I still need to check. I'll put the loop in one free function in the anonymous namespace beside ReadImage. std::async can take it directly with Files() as the argument, and Icon() picks either loaded_->read.get() or a direct call to it. One loop then adds the pixmaps and skips null images. get() runs at most once, because done is set right after. A test should show that both reading modes give an icon with the same pixmaps and that a missing file is skipped.

Alongside this, the FontConfigPreload::AwaitLoaded calls at the end of the mains move into ~QtToolkit. The toolkit is made after the QApplication, so it is destroyed before it, and the wait still comes before Qt's font database is released. The header comment needs to say this.